The plug-in life test, which loads, inits and unloads twenty times, checks thread and descriptor counts right after unload. Once the unload hook stops waiting for the drawing thread, that thread ends a little later. The test must then wait for the panel's thread to finish before it counts, without going flaky.

Today the test unloads the plugin, checks it is no longer resident, and then compares thread_count() and descriptor_count() right away. That only works because unload joins the drawing thread. In the new design the unload hook frees the record without waiting, because it runs under the dynamic loader's lock and the GL driver may need that lock to finish a frame. The drawing thread then releases its window, GL context and connection on its own schedule. So an immediate count would still see the thread and its descriptors.

I'll poll with eventually(), up to 2s, for panel_thread_count() to reach zero after every unload. The cycle-0 baseline has to be taken only after that, or it would include the dying thread. Later cycles should also poll until counts match the baseline, and print the actual numbers if they don't. The driver's own worker threads still stay in the baseline.